The scripted test transport that records each call as text cannot yet stand in for a device when the session triggers it, drives its remote-enable state, or asks how many bytes a serial port holds. The Transport interface now has these operations, so the session code behind viAssertTrigger, viGpibControlREN and the serial available-count attribute cannot be tested through the script. Tests need to script and check all three.

The scripted Transport queues Chunks for receives and records send, receive, clear, discard and stb as text in Script::calls, with a settable sendStatus and stb. The Transport base class is gaining trigger() and controlRen(), which default to VI_ERROR_NSUP_OPER, and a const getAttribute() that the simulated instrument overrides. The scripted double has no overrides for these, so a test that routes viAssertTrigger or viGpibControlREN through it cannot see whether the session reached the device. It also has no way to answer an attribute query.

I am overriding trigger() and controlRen() in the same style as readStatusByte. They record "trigger" and "ren(N)" with the mode number, return VI_SUCCESS, and the header comment's list of call forms gains both. getAttribute() answers only VI_ATTR_ASRL_AVAIL_NUM, from a new Script::avail field that stands for what the kernel holds, and returns VI_ERROR_NSUP_ATTR for anything else. That matches how the simulated instrument rejects attributes it does not serve. I am not making the REN result scriptable yet. Tests should check that a session whose capabilities allow trigger or ren records exactly one such call, with the right mode. They should also check that the available count reads back whatever the script sets. Whether the script's capabilities also need trigger and ren set is something I still need to look at.